Callers that build a query comparing a column against a literal value cannot ask how SQLite will compare that column's stored values. They need to know whether the column has numeric affinity and whether it uses BINARY collation, and to get no answer for an unknown column. Without that, they cannot tell in advance whether a filter will match rows the way they expect.

The connection class already caches per-table column information through usarColunas and colunas_, with names, positions and a numericas flag. Nothing exposes the collation, and nothing exposes affinity by column name. Code that wants to reason about a comparison with a literal has to know two things. A numeric-affinity column compares a literal number as a number and puts stored text above any number. A BINARY collation compares text byte by byte. I'll add a method on TConexao that looks the column up with posicao and takes numerica from the cached flag. For the collation it asks SQLite through sqlite3_table_column_metadata, using the trimmed stored column name. That is more direct than parsing the table DDL.

Edge cases: a negative posicao means no such column, and a failed metadata call should also give an empty optional rather than guessing. The collation pointer may be null, so binaria is false unless it is non-null and equals BINARY ignoring case. The header needs the result struct with both flags defaulting to false, and a comment describing the semantics. Tests should pin down three things: an INTEGER or NUMERIC column reports numerica, a NOCASE column reports binaria false, and an unknown column gives nullopt.